Negative zero is not preserved when numbers are written as text. A value of -0.0 can come out as "-0", which reads back as the integer 0 and loses both its sign and its real type. Negative zero should be written so that it reads back as a negative real.

RoundTripText returns "null" for non-finite values. Otherwise it keeps sUsual whenever ReadsBackAs says the text parses back to the same double, or to the same float when bSingle is set. If not, it tries longer "%.Ng" forms. The trouble is that -0.0 == 0.0 holds, so ReadsBackAs accepts "-0" even though the reader probably takes that text as the integer 0, dropping the sign and the fact that the value was a real. Trying more digits is no help here, because %g still prints "-0".

The fix is to detect a zero with std::signbit set whose usual text has no '.', 'e' or 'E', and return "-0.0" in that case. Text like "-0.0" or "-0e0" already marks itself as a real and can go through unchanged. Positive zero and all other values keep the path they take now. Tests should cover -0.0 with both bSingle settings, check that the output reads back with its sign bit set, and check that positive 0 is unaffected.